When an album folder cannot be marked done by renaming N to _N, the caller only gets back false. It never learns why, and on success it does not get the new path. The run should be able to report the failing folder and its reason, and then carry on with the renamed path. Separately, the track's figure paths leave out the spectrum image, which is saved as _S.bmp beside the track.

SegnaAlbumFatto currently returns a bool. It gives false when _N already exists, because an album is never merged into or replaces another, and it gives the negation of the error_code from fs::rename otherwise. The reason is dropped in both cases. A caller that wants to follow the album, such as the hook that is told the album was renamed from one path to another, also has to rebuild the new path itself. The album page writer and the report writer are moving to the Result/Status type from core/state/result.h, so I'm changing this to Result<std::string>. It returns the _N path on success. On failure it calls Fail with the original folder path and either "<done> exists already" or the error message. The header then needs to include result.h.

FigureFiles gains a spectrum member, and FigurePaths fills it with stem + "_S.bmp" using the same stem as "_L" and "_B". The comment should say that every saved figure is named there. Callers that tested the bool need a look. The test should check that the returned path equals _b, that the error path for C is the original folder and that C is left in place, and that spectrum ends in a_S.bmp.